The backup-type pages (synchronisation, differential, incremental and the Spd type) give no explanation of what each type does. Users have to guess how they differ before committing a job to one. Each type page should have a help button. It should open a short explanation of that type, with text and an illustrating picture, in the user's language, so the choice is an informed one.

Today the resource header declares one dialog per type page (IDD_TYPE_DIF, IDD_TYPE_INC, IDD_TYPE_SPD, IDD_TYPE_SYNC) plus bitmaps for progress and the copy and delete animations. Nothing exists for help. I want one help dialog per type rather than a single shared one. Each type then has its own layout and its own picture, and a page only needs to know which help object to build. The Spd page already shows the intended shape: CZipTypePage takes the page's help-button ID next to the dialog ID, and a virtual MakeHelp returns a CBackupTypeHelp_Spd built from the language store.

In this header I need four help dialog IDs and four help bitmaps, one per type. I also need one button control ID per page. The help dialogs share their controls: two text blocks (IDC_TYPE_HELP_TEXT1, IDC_TYPE_HELP_TEXT2) and an animation control, so the help class can fill them the same way for every type. The rest still needs doing. The .rc file has to gain the dialogs, buttons and bitmaps. The Dif, Inc and Sync pages need the same constructor argument and MakeHelp override. Each help subclass needs its texts. A test should confirm that pressing each page's button opens the help for that page's type, shows both texts in the current language, and loads the matching bitmap. A check that control IDs do not clash within one dialog would also be worthwhile.